The stereo psychoacoustic step bundles three things into one call: the analysis, the mid/side decision by the 2 dB rule, and the threshold and energy replacement. A coder that wants to pick mid/side bands by its own rule has no way in. It would have to copy the binaural correction and the encoder's band transform, and the copies could drift from the real code. I want the step split into separately usable parts. The existing path must still give identical results.

Right now psy_pair runs the analysis and then a private stereo_decision. That function sets ms_flags where neither threshold reaches MS_RATIO_LIMIT times the other. For each flagged band it computes the binaural-corrected mid and side thresholds, capped by min(lt, rt), and swaps in the mid and side band energies. Then it applies the quiet floor to both channels for every band. The encoder's channel-pair code has the per-bin (a + r) * 0.5, (a - r) * 0.5 loop written inline. A tuned coder that makes its own decision would need all of this without the built-in rule.

I'll expose psy_pair_analyse (thresholds and mid/side states, no decision), mid_side_thresholds for one band, psy_stereo_apply for a given flag array, and mid_side_transform. I'll move the inline loop into mid_side_transform and call it from the encoder. stereo_decision shrinks to the flag rule plus psy_stereo_apply. The quiet floor has to stay in apply and cover unflagged bands as well. The per-band thresholds should be computed from left and right before they are overwritten, which holds because each band only reads its own index. Tests should check that analyse + 2 dB flags + apply equals psy_pair. They should also check that the decoder's m + s, m − s restores the bins.